UTF-8 decoding and the Unicode white-space test are written out three times: in the parser text helpers, in the search query tokenizer, and in the model text code. The copies disagree on ill-formed input. The parser steps over one byte per error. Search accepts some sequences the others reject. The model follows Unicode's one-replacement-per-maximal-subpart rule. The same mail bytes can therefore split, trim or be replaced differently depending on which code sees them. I want a single definition of decoding, white space and trimming that every parser and search use.

Today the parser helpers carry a private `sequence_length` that validates one sequence and returns 0 when it is invalid. It rejects overlongs, surrogates and anything above U+10FFFF. `valid_utf8` and `is_utf8` are built on it, and so are a public `next_scalar` and `trim`, which uses the local `is_space`. When `sequence_length` says 0, `valid_utf8` writes one U+FFFD and advances a single byte, and `next_scalar` does the same. A broken three-byte sequence therefore becomes several replacement characters. The search tokenizer has its own `decode`, which only checks lead bytes and continuation bit patterns, so it lets through things `sequence_length` refuses. Meanwhile the model text code already has a stricter decoder, `utf8_step`, `trim_unicode_space` and an `is_unicode_space` hidden in its anonymous namespace.

The root problem is duplication that has already drifted. I want the model versions to be the only ones. The model decoder already implements the maximal-subpart rule its header documents, and the parsers already depend on model for things like `ascii_lower`. Making model call back into parse would invert that layering. Keeping thin `text::next_scalar`/`text::is_space` wrappers would leave two names for one thing and invite the next copy, so I am deleting them and their declarations and pointing callers at model directly.

In model, `is_unicode_space` moves out of the anonymous namespace and gets a declaration. I also add a public `next_scalar` that decodes `text.substr(pos)`, advances by the decoded length and returns U+FFFD for invalid input. In the parser helpers, `valid_utf8` and `is_utf8` loop over `model::utf8_step`, appending the original bytes when a step is valid and a replacement otherwise, and always advancing by `step.length`. `without_controls` switches to `model::next_scalar`. `scalar_count`, `trim_ascii` and the NUL branch in `valid_utf8` stay as they are. The callers elsewhere (HTML escaping, the text builder's word splitting and line trimming, rough text, header words and links, previews, and the search tokenizer and `has_space`) switch to the model names. The text builder's `text::trim` becomes `trim_unicode_space`.

The loops only terminate if `utf8_step` and the model decoder never report length 0 for a non-empty input, invalid input included. I need to confirm that before relying on `pos += step.length`. A truncated sequence at the very end of the input also needs care: the decoder must not read past `text.size()`, which working on a substr helps with. In the tokenizer, the appended slice now runs from the saved `start` to the advanced `pos` rather than a separately returned length, so ill-formed bytes inside a token are still copied through verbatim.

This is a visible behaviour change for `valid_utf8`. An ill-formed run that used to yield one U+FFFD per byte will now yield one per maximal ill-formed subpart. For example, a three-byte lead with one good continuation and then the end of input collapses to a single replacement. Search also becomes stricter: sequences its old `decode` accepted, such as overlongs, now decode as U+FFFD. Since U+FFFD is not white space, they still stay inside tokens. Anything downstream that compares stored text produced before and after this should probably be checked.

Tests should pin the maximal-subpart counts in `valid_utf8`: a truncated multibyte sequence, an overlong lead, a surrogate encoding, and a lone continuation byte. They should confirm `is_utf8` still rejects the same inputs and that NUL handling is unchanged. They should also cover tokenizing a query with ideographic or no-break spaces, and check that quoted runs and invalid bytes survive in tokens. Finally, trimming of lines ending in Unicode white space in the text builder should still work.